The tests that check a stopped movie reading find "the middle of the read" by polling how far this process's descriptor has read the file through /proc. That depends on timing and on /proc, and it cannot prove the reading actually stopped. We want a reliable way to stop a reading in the middle of a large file and then confirm that it read no further. We also want the job test to cover a check that runs to its end.

Today the test support header offers readOffset(path). It walks /proc/self/fd, finds descriptors whose link points at the canonical path, and returns the largest "pos:" offset from fdinfo, or -1 if none is open. The streams and jobs tests spin on it until the offset lies between a quarter and three quarters of the file, then stop. That is racy: the reader can pass the window between polls, and the tests need /proc. Worse, it only shows where reading was when the stop was issued. It cannot show that reading ceased.

I'll replace it with a helper that feeds the file through a named pipe. A FIFO cannot seek, so the reader must take bytes in order, and the feeder decides how many it gets. A writer thread first writes a held prefix, signals held(), and waits for letGo() before writing the rest. If the reader closes early, the write fails with EPIPE. The thread blocks SIGPIPE for itself and drains any such signal, and records cutOff(). The destructor lets go. If no reader ever came, it opens the pipe itself so the writer's blocking open returns. The tests then hand over half the movie, stop the reading, and assert the feeding is cut off. The jobs test also gets an End::Read case, where the check compares against a separate 2 s file and fails.